Template commands and the template manager window construct a fresh template-management helper every time they act, wiring it up from the core's database, dialogs, store and image directory. I want each owner to build that helper once and reuse it, so the wiring lives in a single place per owner and the action code stays short.

Right now TemplateCommands::resetCache builds a temporary templates::TemplateManagement from m_core.db(), dialogs(), store() and dir().imageDir() just to call resetCache(&error). The manager window does the same through a file-local management() helper for setDefault, setCommon, hide, enable and deleteTemplates. Because of this, the four-argument wiring is repeated in two places. I will give both classes a TemplateManagement member and build it in the constructor initializer list from the same core accessors. Each header then has to include templates/TemplateManagement.h, since a value member needs the complete type. The member goes right after m_core so that initialization order matches declaration order.

This depends on TemplateManagement having no per-call state that must start fresh on every call. That should be checked, because the object will now live for the whole life of its owner. The error handling around resetCache stays the same. A test should confirm that a reset-cache failure still reports its message through dialogs().info.